The daemon test suites for sendat and open/close each repeat the same setup: start the daemon environment, then attach a fake modem on ttyUSB2. Keeping these copies in step is tedious and easy to get wrong. One shared fixture should provide that setup so every suite behaves alike.

The Sendat fixture derives straight from ::testing::Test and has its own env, modem and port members. Its SetUp asserts env_start, builds the ttyUSB2 path with env_path, makes the modem with fake_modem_create, and asserts the modem is non-null. OpenClose carries a copy of the same block. A macro or a free helper function would still leave each class declaring those members. A base class, DaemonWithModem in tests/daemon/daemon_with_modem.h, owns both the members and SetUp, so I plan to move the setup there. Sendat then inherits from it, keeps only its own sendat helper, and drops the daemon_env.h include, which the new header probably pulls in.

The base must keep env, modem and port protected and keep the same names, because sendat() and the other helpers still use them. Its SetUp also has to fail fast in the same order it does now.

No new test is required. The existing Sendat and OpenClose tests should pass unchanged against the base class, and that confirms the refactor.